The view's header bar draws, but it does nothing when it is pressed. A press on a column header, sort button or play or tool button should be followed until the mouse is released: the button shows as pressed only while the pointer stays over it, and columns can be dragged to reorder them. Thumbnail views should also stay responsive when many cells need pictures read from their files, rather than stalling a paint to read them all at once.

ViewRec holds the header bar's layout rectangles and a hoverPart, but there is nowhere to keep state across a press. To follow a press until release I need the part code that was hit and whether the mouse is over it now. For column drags I need the start and last points, a flag set once movement passes the click tolerance, and the moving column's frame to draw over the bar. Auto-repeat for held buttons needs a timer, the last step's ticks and a step count. I'm grouping all of this in a nested HeaderTrack struct so one reset clears it. I'm also recording lastColumnField, the column header clicked last, probably to tell a second click on the same column apart.

For pictures, the paint should not block on reading files. So I'm queuing the ids of pending items in the order the paint met them, and a pictureTimer reads one per tick. Items that fail to read go into a set so they aren't tried again. ViewDispose has to stop both new timers. A test should check that the queue drains in order, that failed ids are skipped, and that releasing outside the pressed part does not act.